The FTP and SSH sessions both turn the raw text they get into log lines, and each does it with its own copy of the same logic. The copies have already drifted: FTP strips one trailing carriage return from a line, while SSH strips all of them and can also emit a final unterminated line. I want one tested piece of code that both sessions use to split incoming text into lines, so the log looks the same for both and a fix in one place reaches both.

Today `TFtpSession::Impl` keeps two strings, `partialIn` for server replies and `partialOut` for sent commands. Its `emitLines` appends each debug chunk, cuts out every piece that ends in '\n', pops one trailing '\r', passes the line through `maskSecret` to `log`, and keeps the rest for the next chunk. `perform` clears both strings before each operation. `SshSession::Impl::takeOutput` does the same with `pendingOutput`, except that it strips every trailing '\r' and, when `flush` is set, says the leftover text as a last line. That is two loops over the same find and substr logic that already disagree.

I will move this into one small `LineBuffer` class in its own header. It has `add(data, size, callback)` to emit complete lines, `flush(callback)` to emit the unterminated rest, and `clear()`. I am not making it a free function that takes a pending string. An object that owns its pending text is harder to misuse and is easy to test without curl or libssh. FTP passes a lambda that masks the password and logs the line. SSH wraps `say`. The callback should pass the line so that FTP can still move it into `maskSecret`. The sessions can only share one rule for carriage returns, so I have to choose one and check that the FTP and SSH logs still read correctly. FTP never flushes, so a reply fragment left without a line end is still dropped by `clear()` in `perform`.

Tests should pin down these cases: a line split across two chunks, several lines in one chunk, removal of "\r\n" endings, an empty line between two newlines, `clear` dropping pending text, `flush` emitting the remainder once and nothing more when the buffer is empty, and the chosen handling of repeated '\r'.